When our application starts the embedded office engine, the engine's own menus and dialogs show up in English, while our interface is in German. If the installation has the German language pack, those windows should speak German too. A language the user has already picked in the profile must be left alone.

Session::openLink spawns the office process in two places: the first start, and a respawn further down after the first attempt fails. Before each spawn it calls recordOfficeVersion, which writes a setting into the profile's registrymodifications.xcu. Nothing sets the interface language, so the engine uses its default. I plan to add a second profile tweak, chooseGermanInterface, and call it right after recordOfficeVersion on both paths so a respawn gets the same profile. I'm not reaching for an environment variable or a command-line switch. The profile is already where we adjust things, and writing there can respect a choice the user has already made.

The insertion logic inside recordOfficeVersion becomes a shared helper. It does nothing if the file has no closing items tag or already names the property. The new function first checks for resource/de next to the program and returns early without it. Tests should cover four cases: pack present, pack missing, no profile yet, and an existing UILocale such as fr-FR that stays. A second call must leave the file unchanged.